The input follower's wake runs on the audio library's own thread after every input or level change, and today it queues a call to the main thread in a way that allocates memory and can throw. An exception there has nowhere to go, and the library's thread should not be made to allocate. The wake on the library's thread should only signal the main thread, without allocating and without any way to fail or throw. The main thread must still follow every change promptly, many wakes should still collapse into one follow, and it must keep working on systems that lack the kernel facility the signal would normally use.

Right now `InputFollower::Wake` is the function handed to the library's notify. It uses `wakePending_.exchange(true)` so that only one wake waits at a time, then calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That builds a slot object and posts an event, and both allocate on the library's thread. Under memory pressure that can throw `std::bad_alloc`, and an exception there is lost in a C callback. The coalescing is fine. The trouble is the posting mechanism. `QCoreApplication::postEvent` has the same problem, so any Qt queuing API is out.

I'll make the wake write to an `eventfd` that is made in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. A `QSocketNotifier` watches it on the main thread and calls a new member, `Woken`. `Woken` reads the counter back to zero, clears `wakePending_`, and only then calls `Follow`. Because of that order, a change that arrives after the clear raises a fresh wake, and a change that arrives before it is covered by the count `Follow` reads. The flag guarantees at most one write before the main thread reads, so the counter cannot fill up and the write cannot fail on a full counter. Any result from `write` is ignored. With that, `Wake` can be declared `noexcept`, and the header comment should say why. I choose `eventfd` over a self-pipe because it needs one descriptor and no buffer. I don't poll all the time because the notifier fits into the event loop at no cost.

If `eventfd` fails, `Wake` only sets the flag. A fallback `QTimer` at `kCaptureWatchMs` checks `wakePending_` and calls `Woken`, so the only cost is some latency. The destructor calls `Stop` first. After that, no notify should reach us, though I should still check that `Stop` really clears the library's notify before returning. Then it deletes the notifier before closing the descriptor, so Qt never watches a closed fd. The header needs the new members, a forward declaration of `QSocketNotifier`, and `<sys/eventfd.h>` and `<unistd.h>` here.

A test should raise a change from another thread through the scripted library, whose wake thread now carries the name `kWakeThreadName`, and check that the follow happens on the main thread only after the event loop runs. It should also check that several raises before the loop runs lead to one follow that still sees the newest state, and that a raise arriving after a follow leads to another follow. If possible, it should also cover the path without `eventfd`, where the timer alone delivers the wake.